The position tuning dialog only refuses a passband the loop cannot hold when the position loop drives current directly. On a cascaded setup, where the position loop sits on the speed loop, the user can ask for a bandwidth too low to hold the shaft against the motor's detent. The gains are still designed and then hunt or ring. The cascaded case should refuse too, with a message that says what the sound range is and why. The passband field's tooltip should also mention the detent lower bound.

Today `OnTune` checks the passband only when `loop_.Cascaded()` is false. It gets the range from `orvex::tuning::AcceptedPassband(setup, "PB_P")`, builds a message with `DirectLoopRefusal`, and if that message is non-empty it shows a warning and returns before `DesignPositionControllerGains`. On a cascaded loop none of this runs. The dialog trusts the speed-loop stability bound to cap the passband from above, and nothing limits it from below. A cascade that is softer than the detent cannot hold a target that lies on the slope between two notches.

The tuning module now exposes a cascaded refusal next to the direct one. So I'm removing the `Cascaded()` gate, reading `PB_P` once, and choosing `CascadedLoopRefusal` or `DirectLoopRefusal` by loop type. The show-and-return path stays shared. I don't want a second branch in the dialog that repeats the message box. The wording belongs in the tuning layer, where it can be unit-tested without Qt. The tooltip for cascaded loops also needs a second clause: the passband is bounded from below by the detent, which the two loops together must be stiffer than.

I'm assuming `AcceptedPassband` now returns a range for cascaded setups too. When it returns nothing, tuning goes ahead as before. That needs a check in the tuning source. The tests should pin down the cascaded messages: a value inside the range gives no refusal, a value outside it names the range in Hz, and an empty range says the loop must be above the detent minimum and suggests tuning the speed loop faster.